Two-digit years in dates typed into cells are placed relative to the local clock's year. That leaves tests, and any caller that needs a fixed reference, with results that shift over time. A connection should let the reference year be fixed, and fall back to the clock when none is set.

Today the connection holds a code page, regional settings, the connection string and data source, the login-prompt flag and the open workbook. It has nothing that says which year a two-digit year like "25" belongs near. Whatever resolves that probably reads the local clock directly, so its result depends on when it runs. I'm adding an int member that defaults to 0, a setter, and a currentYear() accessor. The accessor returns the stored year when it is nonzero and otherwise returns common::currentLocalYear(). Using 0 as "unset" keeps the default behaviour unchanged and avoids an optional.

The date-parsing paths still need a look, so they can ask the connection for currentYear() and stop reading the clock themselves. A test should set a fixed year and check that a two-digit date typed into a cell lands in the expected century. It should also check that with no year set, the clock's year is used.